Locate on a field the table is ordered by must land on the same record a walk from the first record would reach first, with or without case. This must hold even when the engine orders text differently from the system, for example 'ña' before 'z'. Today the check on whether the index's order agrees with the system's comparison is buried inside the candidate search, so no other place can reuse it.

LocateCandidates places its candidates among the records by the index's order, so it only goes on when that order is the engine's too. Today it checks this inline: if the dialect does not sort text as the system does, any text column among OrderColumns makes it give up and leave the work to Locate's own comparison. That answer is about the whole order, yet the same question probably matters for only a leading part of it, such as a partial key or the first few order columns. I move it into a const method on the table that takes a count of leading order columns. Being const, it reads the dialect through connection_ directly. LocateCandidates then asks it about every order column, so its behaviour stays the same.

For edge cases, the count is clamped to the number of order columns, and a count of zero is always in order. A test should fill the table with mixed texts ('z', 'ña', 'á', 'A' and others), order it by Nombre, and walk it. Then, over many random values, case-sensitive and not, and starting from either the first or the last record, it should check that Locate finds exactly the walk's first match and leaves the cursor where it was on a miss.